The remote-control answer to CALC:FIT? currently returns the fitted circuit text exactly as the window shows it. That includes Unicode signs such as the ohm and micro symbols, and it can carry stray non-ASCII bytes. SCPI clients expect plain ASCII, so these replies break or garble on the client side. Fit answers should spell those signs in ASCII, for example "Ohm", while keeping the same content.

Right now the test expects CALC:FIT? to equal ScpiQuote of cli::CircuitText for the window's result, byte for byte. The fit text from the window uses signs like Ω and µ, and those get passed straight to the client. A SCPI instrument link is normally ASCII, so the server side has to turn the window's text into ASCII after quoting it and before sending it. I want one conversion helper, ScpiAscii, applied to the quoted text. Doing it at the reply boundary leaves CircuitText and the window display untouched, since the window still wants its own signs.

In this test the expectation becomes ScpiAscii of the quoted circuit text, both for the first read and for the refit after CALC:FIT:ORD 4. I also check that " Ohm" appears in the answer, so the conversion is proven to happen and not just to be a no-op on both sides. The fake backend's FitText in the other test file gets Ω, µ and a lone 0xCE byte. That lets the unit tests pin down that the signs become words and that an invalid byte is handled rather than passed through. I still need to look at exactly how the helper spells µ and the stray byte.